The catalogue has no way to record that a game is one we designed ourselves and has no published source. Today that fact lives only, if at all, in the wording of a game's rules text, so nothing checks it and it is lost when a catalogue is dumped back to sources. I want game sources to accept "OwnDesign = yes", the catalogue line to carry it, and dumps to write it back. A game marked this way must open its rules text with the fixed own-design sentence, and no unmarked game may open with that sentence.

The parser already reads yes/no keys (Needs800, New and Hidden) through one branch that uses YesNo and reports "is yes or no" on bad input. CatalogueLine builds the restored "[Sect1]" line as the family padded to three columns, then a single space, then the number zero-padded to three digits, then the hidden, needs800 and marked flags. Column 4 is only a blank separator. No field on CatalogueEntry says a game is our own design, and DumpCatalogue cannot write one. So the only place the fact can appear is the rules text, and it disappears when a catalogue is dumped.

I want the fact stored as data. Reading it out of the rules text alone would fail on a round trip, because a source written by gamec dump has no rules text. The free column 4 suits it: it sits between family and number and touches no other field. I'll add an ownDesign bool to CatalogueEntry. CatalogueLine writes "1" in column 4 for such a game and a space otherwise, and LineOwnDesign reads that column back. The parser handles "OwnDesign" in the same branch as the other flags, so it gets the same yes-or-no error. DumpCatalogue emits "OwnDesign = yes" when LineOwnDesign is true.

The rules text must agree with the flag, and the check runs in both directions. If the flag is set and the rules text is non-empty but does not begin with the own-design sentence, the error goes on the OwnDesign line. To make that possible I'll remember which line the key was on. If the rules text begins with the sentence and the flag is missing, the error goes at the end of the file, next to the other "is missing" errors. An empty rules text skips the first check, because a dumped source has nothing to say it in. Rejecting an empty rules text would break dump-and-recompile.

The tests use the kGood fixture. I'll insert the head line after "MoveLimit = -1" and put the sentence in front of "Build down.". A well-formed own-design source must parse cleanly, set ownDesign, and give a line starting "5  1042". kGood unchanged must give "5   042" and LineOwnDesign false. Three failure cases pin the messages and their line numbers: the flag with no sentence at o.game:11, the sentence with no flag at o.game:18, and "perhaps" at o.game:11. A dump-style source with "OwnDesign = yes" and no rules text must parse without errors.

In the existing dump round-trip test I'll set ownDesign on the second source. The test then checks three things: the dumped text of the first catalogue game contains "OwnDesign = yes", the recompiled bytes are unchanged, and the re-parsed entries keep the flag only where it was set. Other callers that read columns 1-3 or 5-7 should be unaffected, but anything that checks column 4 for a space probably needs a look.